Adding or subtracting two pictures currently just reports that the operation is not available. Picture addition and subtraction need to work so that expressions combining pictures produce a real combined picture. Related picture operations, such as the empty picture, negation and total weight, should work alongside them.

In apply_arithmetic, the OP_ADD/OP_SUB case checks whether both the operand and the accumulator are VT_PICTURE, and if so only calls report_not_available. Everything else about pictures is also missing: an empty picture cannot be produced, negation fails, and weighing fails. That leaves nothing to build on. I could allocate a fresh picture and copy both operands into it. But the picture code already merges a picture into current_picture, emptying the source. So I temporarily point current_picture at the accumulator's picture and merge the left operand's picture (value_field(p)) into it. For subtraction, I negate the accumulator's picture first, and I restore current_picture afterwards. The left operand gets released along with its emptied rows. Whether the merge's result actually ends up in the accumulator still needs a look, because the accumulator must hold the combined picture when the operation finishes.

Several other pieces have to change with this. OP_EMPTY_PICTURE has to allocate and initialise an edge header. negate_acc and OP_PICTURE_WEIGHT have to handle VT_PICTURE, with the weight clamped to INFINITY_VALUE and arith_overflowed set when it is too large. release_shape also needs a VT_PICTURE case. A test should draw a single unit pixel and weigh it. The weight's sign depends on the edge sense, so the test should check the magnitude rather than the sign. It should then add the picture to itself, subtract an empty picture, and check that the weight is double. Negating should flip that weight. After freeing, both low and high pool usage should return to their starting marks, which shows that nothing leaks.